When a folder search keeps only text files, the test for whether a file is text can read a very large file for a long time. During that read the progress window does not refresh and its Cancel is not honoured. Cancel should take effect partway through such a file, and that file should not be added. Memory use should stay bounded.

Today Walk decides whether a file is accepted under OnlyTextFiles by calling IsBinaryFile(path) straight through. The walk's only chances to report progress or notice Canceled come between entries: in the OnFolderEnter, OnFound and OnEntry callbacks. A 1 GiB file with a byte order mark and text behind it is therefore read in one go, and the Cancel button stays dead for the whole read. IsBinaryFile probably already reads in pieces. It appears to accept a callback that runs between pieces and stops the read when that callback returns true, signalling the stop by throwing EReadCanceled; I need to confirm that in KelTextFiles/KelErrors.

I will wrap the call in a private IsTextFile helper. Its callback fires a new OnTextTest event with the path, so a listener can refresh progress, and then returns Canceled. If EReadCanceled is thrown, the helper reports the file as not text, so it is not taken. Walk has to check Canceled right after the test and break, otherwise the walk would go on to the next entry. TFileListViewCore should hook OnTextTest to RefreshSearchProgress. Tests should check three things: the canceled file is absent, the bytes read stay well below the file size, and OnTextTest fired more than once for that file.